Reading address headers (From, To, Cc, Bcc, Reply-To, Sender) with GMime's reader is slow on crafted lists. Long lists of entries without "@" and many nested groups cost time and stack. Messages should be read in linear time with bounded stack, and give the same results as GMime does today.

Right now the program reads every address list through parse_address_list, which is GMime's reader. On long folded lists of entries without an "@", GMime reads once from each entry to the end of the text, so the cost grows with the square of the length. On nested groups it recurses once per group. The comment on the declaration only warns that the reader loses memory on an unclosed comment after a bracketed domain. I plan to have the program read lists with its own reader instead, one pass and a fixed group depth, and to keep GMime's reader only as the reference that tests and fuzzing compare against.

So this comment now has to say that the function is the measure the program's reader is held to, not the program's own path. I keep the note about the leak, since tests still call it. The reference flatten has to pass over members of groups nested deeper than the same bound, or comparisons would differ on deep groups. The tests need crafted lists to pin this down: entries without "@", empty quoted names, small groups, and nested groups in From, To, Sender, Reply-To, Cc and Bcc, each checked against GMime's output.